The hex layout test file does not match the project's automatic formatting rules, so running the formatter over it produces churn. Trailing comments on a few consecutive statements are aligned differently from what the formatter expects, and the table of horizontal scroll cases in HorizontalRequestsFollowTheirRulesAndClamp is laid out one entry per line where the formatter wants it packed. Please bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The file has drifted from the formatter's output in three places. In the up-and-down test, the trailing comments after the MouseDown and MouseUp calls sit further right than the formatter places them. In CaretKeysScrollANarrowWindowSideways, the "40 cells" comment on the MakeLayout(400, 320) line is not aligned with the comment on the for loop below it, which the formatter lines up as a block. In HorizontalRequestsFollowTheirRulesAndClamp, the brace-initialised cases array lists its six entries one per line, while the formatter's bin-packing rule puts two per line within the column limit. These are purely cosmetic mismatches, so I am just taking the formatter's output as the source of truth. I am not hand-tuning, and I am not adding suppression comments around the table. Keeping the table one case per line would read a little better, but it would mean guarding it from the formatter or changing the config. Changing the config affects other files, so I am not doing that here. I am simply accepting the packed layout.

I need to check that nothing semantic moves. The comments "byte 20", "selection 20 .. 40", "40 cells" and "high digit of byte 15" keep their text. The six case tuples keep their names, ScrollRequest values, track and position values in the same order, including the expressions 82 - 40 and 81 - 40. Since the loop iterates the array in order, behaviour and failure messages stay the same.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. I will not touch other files unless the formatter flags them too.